The styled stream writer builds the whole JSON text in memory before writing it to the caller's stream, and the styled string writer copies a finished document. For large values this doubles memory and delays output. The stream writer should write text as it is produced, with output unchanged.

Today `StyledWriter::write` returns whatever `StyledText(u"   ", false).write(root)` hands back. `StyledText` builds that text in its own `document_` string. `StyledStreamWriter::write` makes the same call with `indentation_` and `true`, keeps the whole string, and only then passes it to `out.write`. So the stream never gets text until the entire document exists in memory. The fix belongs in `StyledText`. I am changing it to write into a `TextSink` that the caller passes in. The sink can now target either a `std::u16string` or a wide stream, and it buffers in fixed chunks. `StyledText::write` pushes the final newline and flushes the sink itself, so neither writer here has to remember to flush.

With that, `StyledWriter` creates a local string, wraps it in a sink, and returns it. `StyledStreamWriter` wraps the caller's stream directly. I considered keeping a string-returning `StyledText::write` and streaming its result. That keeps the full copy, which is exactly the problem.

The indent settings passed to each writer stay as they are, so both formats should not change. Tests should check that both writers produce byte-identical text to before. That includes comments, empty arrays and objects, and documents larger than the sink's buffer, where chunked flushes happen mid-value. Those cases show whether `operator<<`, which probably goes through the stream writer, still matches `StyledWriter` output.